The scheduled synchronisation job always exits with code 0, even when a phase throws or the shop database cannot be opened and nothing is transferred. A scheduler watching exit codes therefore cannot see the failure. The job should exit 1 when nothing was stored and 2 when only some phases were stored. The program must still close every time so the next scheduled run can start.

Today SynchroJob::run calls the free External_DB_Update_Udajov inside a try block. It logs an Error or std::exception to the local log, writes the End marker, and returns JobOutcome::Done whatever happened. Exit code 0 therefore covers three cases: a run that threw midway, a run whose shop database was unreachable, and a run that finished. The free call also gives no way to ask how far the run got. So I construct a StockSalesSync object before the try block and call its method. Its report() stays readable after a throw. In it, notConnected marks an unreachable database and phasesDone counts phases that were fully stored.

A caught exception sets failed. A run that did not throw but reports notConnected gets its own local log line and is also failed. The End lines are still written on every path. The job returns Done when nothing failed. On failure it returns PartlyDone if phasesDone > 0, and FailedAndClosed otherwise. Both failure outcomes close the window, as the JobOutcome comments require. Tests should cover four cases: a clean run gives Done, an unreachable database gives FailedAndClosed with the new log line, a throw in the first phase gives FailedAndClosed, and a throw after one stored phase gives PartlyDone.